One-pixel polygon outlines come out wrong. A `Polygon` drawn with a thin pen does not match the same outline drawn with `LineTo`/`Polyline`. Dashed and dotted styles follow a different rhythm, and pixels at the corners can differ. With pen modes that combine with the existing image, a corner drawn twice cancels itself out. Thin polygon outlines should use the same pixels as the line-drawing calls, with each vertex drawn exactly once. The dash pattern should run on around the whole figure. A pen-less filled polygon should still reach its outline pixels the same way.

Today `drawFigure` fills the centred `QPainterPath` and then strokes it with `qtPen()`, a Qt pen with round caps and joins. For a one-pixel pen, Qt's rasteriser picks the pixels and draws them solid, since `qtPen()` always uses `Qt::SolidLine`. Open lines take a different route. `drawLines` walks each segment with `LinePixels`, leaves out the last pixel of each segment, applies `dashPattern(Pen.Style)` pixel by pixel and plots the result as cosmetic points. So a polygon and the equivalent closed polyline disagree. Qt's closed stroke also gives no promise about how often a corner pixel is touched, and under an XOR-like pen mode a pixel hit twice vanishes.

For a polygon the vertices are known, so I can reuse the pixel walk. I'll lift the body of `drawLines` into a static `styledLinePixels(points, closed, style)`. With `closed` set, it also walks from the last point back to the first. Because every segment drops its own last pixel, each vertex is plotted once, as the start of the next segment. The dash pattern carries on across segment boundaries and across the closing edge, starting at the first point. Plotting the pixels moves into a small `drawPixels(p, pixels, ink)` that takes a `QBrush`, so the same routine can draw in the brush as well as in the pen colour. `drawLines` then becomes a single call to these two helpers, with `closed` false, and its output stays as before.

`drawFigure` gets an optional `const std::vector<TPoint>* corners`, defaulting to null, so callers that build curved paths (ellipses and the like, probably) keep the Qt stroke. A pointer is simpler than forcing every figure into a vertex list. Only `Polygon` passes `&points`. When corners are given and `Pen.Width <= 1`, the outline is drawn pixel by pixel in the pen colour with `Pen.Style`. Thicker pens keep `strokePath(centred, qtPen())`, because the pixel walk only knows one-pixel lines. For `psClear` with a brush, the old code stroked the path with a cosmetic brush pen so the fill reaches the outline. With corners I'll instead plot a solid pixel walk in the brush, so the filled area matches what a thin pen would have covered. The early return on `psClear` keeps that case from drawing any pen.

The fill itself still comes from `fillPath` and `setupPainter(p, true)`. The pen mode, antialiasing off and the clip region therefore apply to the plotted points exactly as they did to the stroke. The `corners` parameter and its meaning also need a note beside the declaration of `drawFigure`.

Edge cases need a look. With `closed` set, `styledLinePixels` uses `points.back()` and `points.front()`, so an empty vector must not reach it. I still need to check whether `Polygon` rejects empty input before building the path. A single point closes onto itself, and what `LinePixels` does for a zero-length segment decides whether anything appears. Two points give an edge walked out and back. Repeated consecutive points add zero-length segments and may shift the dash phase.

Tests should pin down the following. A thin solid polygon gives exactly the pixels of `Polyline` through the same points plus the closing edge. Each corner is plotted once, which an XOR-style pen mode shows, since no corner may vanish. A dotted or dashed outline continues its pattern across the corners and the closing segment. A brush-only polygon covers the same outline pixels. A polygon with a pen wider than one pixel renders as before.